When Word cannot start, the control always says "Unable to create Word Application. Is it installed?", even when LibreOffice is installed and the start failed for another reason, such as no free profile slot. Callers need the real cause. Paths or passwords that contain a NUL character also need a clear error.

Today the header holds a single -3 text, kTextCannotCreate, and the implementation passes an ignored string to WordApp::Create. As a result, every failed start reads as "not installed". WordIsInstalled also sets installedChecked before the probe. A start that fails for a passing reason, such as an office killed while starting or every profile slot taken, then counts as "not installed" for the whole life of the control. I keep the fixed question for the case where no office program exists. Where one does exist, I add a prefix constant, "Unable to create Word Application: ", and put the captured start failure after it. That keeps the text stable enough that callers can match its start.

I also add two texts: one for a source or target path holding a NUL, which would cut the name short and is -8, and one for a password holding a NUL, which is -10 before Word starts. Keeping them next to the others keeps them with the control's other error texts. A test should check that an installed but blocked office gives an ErrorString that starts with the prefix, and that the OnError arguments carry the same full text.